When the framework's class table is empty, a USB device that has its own per-device entry (for example a denied one) is still reported as enabled. This happens for non-zero subtypes such as storage. The user and the client are then told a blocked device is usable. The per-device entry should decide in that case too.

In get_device_perm, for any non-zero usb_subtype I read the class table and return 1 immediately if it is empty. The per-device table is never consulted on that path. The existing test even pins this: after perm(6) and perm(19) it expects device_reads to stay 0. Only subtype 0 reaches the device table. So a device the framework sets to 2 is announced as enabled whenever no class entries exist. The fix is to drop the early return. The class loop simply iterates nothing, and result stays at the default 1 until the device lookup runs. I prefer this to adding a separate device-only branch, because the default of 1 already covers "no entries anywhere".

Tests: split the empty-tables test so that with no entries at all perm(6), perm(19) and perm(0) are all 1. A new test adds a device entry of 0xc820/0x0bda with perm 2 and expects 2 for 6, 19 and 0. A different pid/vid ("0001", "0002") must still give 1. The PermissionThreeIsSilent integration test no longer needs a dummy set-class entry to make the device entry count, so I remove it.